When a unit conversion in the units panel produces a result too large for single precision (for example 1E300 degrees Celsius to Fahrenheit, or 1E29 metres to angstroms), the result box should not show something that passes for a real answer. "0" already means "nothing chosen or bad value". The box should be left empty, and the user should be told in their own language that the capacity was exceeded.

The unit tables convert the typed value and write the result as a single-precision number. "0" is already reserved for "nothing chosen or bad value", as NothingChosenOrBadValueGivesZero pins down. A result past the single-precision range probably ends up as that same "0" or as an infinity-like text, and neither tells the user what happened. I want the conversion to report that the result does not fit. The text goes empty, and the panel shows its overflow message ("Overflow" / "Dépassement de capacité") once per click, the way the other panels' tests expect.

The check has to be on the result, not the input. 1E39 metres to miles gives 6.213712E+35, which fits and must still show. 1E35 miles gives 1.609344E+38, which also fits. 1E36 miles does not. 3E38 metres to metres stays "3E+38". Negative overflow counts too, as with -1E39 kelvin to Celsius. A test table over these from/to/value cases pins the limit on both sides. The window-level test covers emptying the box and showing the message once.